The vrl command-line tool breaks down at the edges of the file system. A file name that is not valid UTF-8 can be altered or merged with another name. An output that is a symlink, FIFO, device or read-only file is not handled carefully, and a replaced file's mode and owner are not kept as expected. A broken pipe on standard output counts as success. Some messages are vague and leave out the file name. There is no way to pass a name that starts with "-", and `--app` is accepted with a method that ignores it. All of these should behave correctly and be covered by tests.

Today the replacement of an output goes through QFileInfo and a temporary file named ".name.XXXXXX" in the target's folder. Its permissions come either from QFile::permissions of the old target or from a mask derived from the umask. Errors are printed with toLocal8Bit under a bare "vrl:" prefix, with no file name. I am reworking the platform layer so that names travel as native bytes and outputs are resolved by kind, and printError names the file with its own bytes. The CLI test file is where that behaviour has to be pinned from the outside, by running the built program.

The hard part is testing names that are not UTF-8. QProcess takes QStrings as arguments, so those bytes cannot reach the program that way. I add a helper that runs a bash snippet in a chosen folder, with $VRL naming the program and VRL_PASSWORD set, so $'\xNN' can spell any bytes. For each method the test does several things. It puts a Shift_JIS-named file into a Latin-1-named locker and another into a near-identical Latin-1 name. It checks that both names exist as separate files, using access() on the raw bytes. It checks that taking them back gives "AB". Finally it checks that a lone \xff source produces "vrl: \xff: ファイルが見つかりません。 (53)", with stderr folded into stdout for that last command only. Cleanup goes through bash, because QTemporaryDir probably cannot remove such names itself.

Output kinds form a table crossed with all three methods. A replaced locker keeps its mode (0640). A replaced plaintext keeps only the owner part of 0764, giving 0700. The owner and group are kept only when running as root, so that case skips otherwise. A chain of links keeps link1 pointing at link2 and writes into sub/real. A dangling link stays a link, and its target gets created. A FIFO is written in place and is still a FIFO afterwards. /dev/null stays a character device. A read-only target fails with (70), the message names the target, and both the content and mode 0400 are left untouched. A 255-byte name succeeds and a 256-byte name fails with (52). After every case I check that no entry starting with "." is left in the folder, so no temporary file survives a success or a failure.

Standard output needs its own test. With SIGPIPE ignored, writing a megabyte into `head -c 1` must fail with EPIPE, exit with 1, and report 標準出力 with (57). I read PIPESTATUS[0] so the pipeline's own status does not hide the result. The password-file test also gains a process-substitution case, because a pipe has to work as well as a regular file.

Messages get a data-driven test. An empty password gives (5) on every method. A full-width password on methods 0 and 1 is named as such. A full-width application path is reported with the path. A missing source is named. A wrong password names the locker instead of giving the old engine wording. In each case the exit code is 1 and no "L" is left behind.

For arguments, "--" must end option parsing: a locker called "-x.vrl" can be put and taken back. The usage-error table gains three rows: `--app` with method 2, `--app` with the default method (which is the cross-password one), and an option that appears after "--", since that now counts as a name and leaves too many operands. All three must exit with 2, matching the usage text, which now says `--app` applies to methods 0 and 1 only. The new helpers need QDir, sys/stat.h and unistd.h.